When a story script runs past the last word of its code with no exitscript, endgame or jumpscript before it, the game only writes a "no more code" debug line and then stands still. The player sees a frozen screen and has no idea why. The same is true of a script that loops without ever waiting: nothing on screen changes, and nothing says so. I want the run-off case to tell the player in an error box naming the script and word, and then return to the title. I also want a long busy stretch named on stderr, once per stretch, so authors can find their bug.

Today, when the script part gets an end result, it reports the stop once through the halt bookkeeping and the "no more code" debug line, and then stays halted. The old test pinned exactly that. Releasing again added no second line, and moving the PC back to 0 let the script run again and print a second line. For a story this is a dead end. The script has nowhere to go, the frame loop keeps calling it, and the player is stuck on whatever was last drawn. In ActOnScriptResult there is already a path that ends the game on the title: the one for a missing called script, which goes through EndOfGame. Running off the end should take that same path, after a box that says what happened.

I will only treat a kResultEnd as "ran off its end" when the current script says so through RanOffItsEnd, so that a legitimate end result is not caught. Before EndOfGame I show a box captioned "ERROR". Its first line gives the script's loaded name and PC as "ran off its end at word N", and its second line says no exitscript, endgame or jumpscript comes before it and the game goes back to the title. The test also expects a single stderr line carrying the same location, ending "(no exitscript, endgame or jumpscript before it); it stops here", and the "no more code" debug line still appears exactly once. Where that stderr line is produced still needs a check against the stop-reporting code. It matters which script is named. In the called-script case the name must be spt\sub1.spt, the script that actually ran out, and not the control script. So the test covers both, and computes the expected word from CurrentScript()->GetPC() after the release.

After the box, the next mode must be 4 (the title), and the game log must show SaveSystemFile, which the end-of-game path triggers. A second release before the title arrives must not raise a second box. The halt state should keep it stopped. The fast-forward test changes to match. A replay that runs off the end now also ends the story, so its log gains SaveSystemFile, a box appears, and the next mode is 4. Several existing tests simply stop at the end of their source. Those need a trailing exitscript, or they would now pop the box and go to the title, which is not what they are about.

The second need is the busy script. RunScriptStep returns early whenever the per-frame result budget runs out, both in the replay loop and in the skip loop. I want a counter of consecutive such frames. Any frame that ends for another reason resets it: a wait, a halt, or a frame with nothing to run. When the count reaches exactly kBusyFramesReported, one stderr line names the script, the frame count, the level, and the current word. It then says nothing on screen changes until a text, wait or choice. Firing on equality rather than at or above keeps it to once per stretch without an extra flag.

The busy test uses a loop that spins while $301 is 0 and waits a frame when it is 1. Release runs the first busy frame, so no line appears until frame kBusyFramesReported, and then the line matches. Twice as many further frames still advance $300 and add no line. Setting $301 to 1 for two frames ends the stretch, and a fresh stretch reports again with the new PC. The test expects exactly two lines in total at that point.